The popover only looks right in a light desktop. When the desktop switches to a dark colour scheme, the popover should turn dark with light text, and it should do so while it is already on screen, not only after a restart. I want a test that checks this switch both ways. It should also save a dark screenshot next to the light one, so the README can show both.

The popover screenshot test already grabs the "today" view and checks which dots are visible, but it only covers light. Theme is gaining a colour scheme source and a `dark` property. Every colour but white, black and the new page colours, the fixed ones included, now notifies on `paletteChanged` instead of being CONSTANT, so bound QML should redraw when the scheme flips. What needs pinning down is that this really reaches the pixels of a window that is already showing. A check on the property value alone would miss a binding that never updates.

I'll add a `todayInDark` slot that runs after the light one. It grabs the window, installs a FakeColorScheme through `Theme::instance()->setColorSchemeSource`, sets Dark, checks `dark()`, and grabs again. I compare mean lightness: above 0.6 for the light grab and below 0.3 for the dark one. That is coarse, but it doesn't depend on the exact colours. It saves popover-today-dark.png, switches back to Light to confirm the window lightens again, and resets the source to nullptr. The reset matters because the Theme singleton outlives the stack-allocated fake and the slots after it. The settings test probably wants the same treatment for its tabs.